The crashed-home test fixture builds its fake home by opening files and checking write sizes inline, repeating the same pattern twice and reassigning its validity flag step by step. It should create the same directories and write the same status and defaults files through the test suite's shared file-writing helper, so setup stays short and consistent with other tests.

Right now the CrashedHome constructor makes the cache and config directories, then opens a QFile for the status path and one for the defaults path. Each write counts as good only if the file opens and write() returns the full byte count. m_valid is reassigned after each step and defaults to false. The logic is fine, but the open/write/compare pattern is repeated. I want the whole check as one short-circuited expression in the member initializer list, with the two writes going through test::writeFile. I need to confirm that helper exists with this behaviour, or add it: it must open, write everything, report success as a bool, and close before returning, since the QFile objects used to flush when they went out of scope at the end of the constructor.

Computing m_valid in the initializer list only works because m_dir is declared before m_valid. The temporary directory is therefore constructed before path() is called, and that declaration order must stay. With the flag always set there, its default member initializer is no longer needed. writeFile has to accept kTrue and a raw string literal, probably both as QByteArray. The existing crash tests that rely on isValid() and on the file contents should still pass unchanged.